The JSON repair report says too little about what came back. When a file held several documents, each one is listed only by its entry range, package suffix and synthesised entries. Nothing says whether that document is complete, partial or lost, which sheets it has and how many rows and cells, whether a sheet was cut at the damage, or which pictures and parts are missing. The report should give each document its own verdict and reason, and the summary should count files by verdict and by whether they were saved. A user can then see at a glance what needs attention.

Today the writer's test for multi-document files checks a "documents" array whose entries carry only first_entry, entries, package_suffix and synthesised. It also checks that a file of one document has no "documents" key at all. The file-level line already carries a verdict, a summary and a saved flag. So the file as a whole gets judged, but the documents inside it do not. That is the gap. A file that reads "partial" might hold one sound document and one that is gone, and the report cannot say which.

I want each document record to lead with what a reader cares about. It starts with its verdict word and a reason made by joining the document's notes with "; ". Then comes a package field, which is null in these cases; I expect it probably names a separately written package later. Next is a line with the sheets, each giving name, rows, cells and cut. After that a line gives the pictures as referenced and recovered counts, with the lost parts. The existing entry bookkeeping stays at the end of the record in its old order, so anything reading first_entry, entries, package_suffix and synthesised still finds them. Putting the verdict inside each DocumentRecovery seems better than deriving per-document status from the file verdict, because the file verdict cannot tell two documents apart.

I also want a top-level summary object. It gives the file count, counts for complete, partial, lost and not_repaired, and counts for saved and not_saved. The counts must follow the file verdicts, not the document verdicts. The joined file in my test holds one lost document, yet the file itself is partial, so "lost" stays 0. A path that was never recovered has no FileRecovery and must count as not_repaired. The saved counts come from OnFileSaved reports, and a file reported with saved false counts as not_saved. My test has three files: one complete, one partial and one never reached. One is saved and two are not. That gives 3, 1, 1, 0, 1, 1, 2.

Elsewhere the file summary text needs a fix. Right now AppendFile replaces any empty summary with the "Not repaired: the run was stopped…" text, even when a recovery exists. That makes a complete file with no summary string claim it was not repaired. The fallback should apply only when there is no recovery at all. A recovered file with an empty summary then writes an empty string. The test pins that for one.ods, where the output must read verdict complete, summary "", saved false.

Encoding is the subtle part. The sheet name "Été" must come out as raw UTF-8 bytes. The lost part "Pictures/café.png" comes out with the é written as a \u00E9 escape in the JSON text. I pin both exactly as they appear so any change to either encoder shows up. An empty document also needs pinning: the lost second document has an empty sheets array, zero picture counts and an empty parts_lost.

The old single-document assertion checked that one.ods had no "documents" key. I am dropping it, since every document is now meant to have its record. Rather than one huge expected string, the test checks a list of fragments, each with its own failure message. One fragment covers the summary object. One covers the partial file's verdict line, and one covers the full documents block with exact newlines and indentation. One covers the complete file's empty summary. The last covers the gone.ods line, with reached, opened and repaired all false and verdict not_repaired.